The duplicate test for a device record reads too much. It asks for the events overlapping the record's start, limited only to the calendar files that hold an event of the record's title. When many files share a common title, every one of them is still read, even though only an event with the record's exact start and end can match. The test should read only the files that could hold such an event, so that syncing stays fast with large calendars. It must still find every real duplicate.

Today isDuplicate calls readEventKitEvents with the record's start alone, plus the title. eventKitPredicates turns that start into a one-second window and sets the title on each predicate. The reader then looks at every file that holds the title. Afterwards isDuplicate keeps only the candidates whose title, start and end all equal the record's. So the end is known and used for the comparison, but it never narrows what gets read. That is the waste.

I'll change the around parameter from a single QDateTime to a start/end pair, declared here as RecordSpan. The parameter runs through readEventKitEvents, readEventKitSequences and eventKitPredicates. The window is still built from the span's first member, so the events read for an ordinary search stay the same. When a title is given, the span also goes onto the predicate as a new titleSpan. The reader can then ask the folder which files may hold that title at that start and end. I'm passing the span instead of adding a separate end parameter because start and end always travel together, and it keeps the three signatures in step. Narrowing inside isDuplicate would be too late, since the files would already have been parsed.

The folder can't always answer. The start may lie beyond the walks it knows, or the system zone may have changed since it recorded the starts. In those cases it has to fall back to all files with the title, and a test should pin that fallback down. Tests should also show that a recurring series whose occurrence matches the span is still found. Files with the title but no event at that moment should be skipped. Callers without a title should see no change.